When FFmpeg fails, the error text we keep for the user includes tags like "[mp3 @ 0x55d0c8a4f2c0]". The hexadecimal part is a memory address that changes on every run. Because of it, the same failure reads differently each time, and identical messages from different parts of one run do not look like repeats. The kept text should drop the address and leave only the component name, such as "[mp3]". Text that only looks similar but is not such a tag must stay as it is.

FFmpegError::description currently keeps the last whole lines of standard error, up to 300 characters. It drops the loudness summary, the input dump, "Last message repeated" lines and progress lines. It translates system causes such as the symbolic-link loop into Japanese, and it falls back to the exit code when nothing is left. It leaves the "[flac @ 0x1]" prefix untouched, so the per-run address reaches the user. I want that prefix cut back to the bracketed name. After that, two mp3 lines that differ only in their address become the same line, and I expect only one "[mp3] Header missing" to remain. That probably means the address has to be removed before duplicate lines are merged, so the order of the filter steps needs checking.

The rule should be narrow. It should match only a leading "[name @ 0x<hex digits>]". A broad search for "@ 0x" is wrong because ordinary text such as "Error at offset @ 0x10 [a]" must survive unchanged. A tag whose address is not hex, such as "[in#0 @ 0xZZ]", must also be kept as written. The name may contain characters like '#', so I should match everything up to " @ 0x" rather than only letters. The cleanup should happen before the 300-character cut, so that the shorter lines let more context fit. The existing flac case now expects "[flac] invalid residual", and the comment above the test needs to mention the new rule.

The test should pin down four things: the flac prefix is stripped, two mp3 lines with different long addresses merge into one cleaned line, the offset text and the non-hex tag pass through unchanged, and the accent and length cases still behave as before.